With VOLP_FIRST and MOIST_FROM_VOLP set, a single-event TEV run should start every soil from the moisture grid VOLP hands over. That means the Green and Ampt soil, the redistribution soil, the layered soil's top layer and the Richards root zones. The soil's starting water should include that moisture so the mass-balance books close. Today the grid is read by the run driver, probably too late to be counted, and the layered and Richards soils may not take it at all. A missing grid should stop the run at start-up with a message naming the file.

Today VOLP_FIRST's grids are read once at start-up by the run driver through read_volp_exchange_start. By then the soil state set-up in init_lake_and_soil_state has probably already counted the soil's starting water. Any moisture VOLP hands over would then arrive after the initial volume is fixed, and the books would not close. The layered soil keeps its moisture in THETA_ML and the Richards columns keep it in their nodes, both built from the soil table. Replacing the initial moisture map, if that is all that happens now, probably never reaches them.

The fix I want is for the soil state set-up to read VOLP's moisture before it counts anything. A new read_volp_start_moisture is called at the head of init_lake_and_soil_state, and the set-up returns early on a fatal error. Its guard asks for tev, volp, volp_first and moist_from_volp all together. For Green and Ampt and the redistribution soil, the grid replaces the moisture map as it is, and the set-up then copies it into the redistribution front and surface moisture. For the layered soil, every cell's top layer takes the value, bounded to that layer's porosity and residual moisture. I pull that bounding into volp_top_layer_moisture so the between-event path in volp_moisture_into_layered_soil shares it. I could instead recount the starting water after the run driver's read, but that repeats the counting logic in two places. The rest of VOLP_FIRST's grids stay with the run driver.

On the test side, the existing layered two-event test writes its project inline, with MOIST_FROM_VOLP hard-wired. The new tests need that same project with different cards. I move the project writing into write_layered_tev_project(extra) in an anonymous namespace. It keeps the MOIST_TO_VOLP card and the exchange folder creation, takes the remaining cards from extra, and no longer writes the moisture grid. The old test now passes "MOIST_FROM_VOLP moist_in.asc" itself and writes exchange/moist_in.asc using torva_test::grid_header(2, 2, 100.0), so its behaviour stays the same.

The main new test is table-driven over four soils. Each case supplies a project writer, a project name, a summary name, VOLP's grid and a check. Every case runs with "TEV_EVENT_NUM 1", apart from Green and Ampt, which uses write_tev_project(1, …). The common cards are "VOLP_FIRST" and "MOIST_FROM_VOLP moist_in.asc". Each run goes through run_at_compared_thread_counts. The test then requires "End of TEV event 1", an event error below 1e-6 and an overall run error below 1e-6.

The per-soil checks pin down where the moisture landed:
- Green and Ampt: the written moist.asc is 0.25 on mask cells and 0 off them.
- Redistribution: the same with 0.20, since it hands back the moisture below its front.
- Layered: the initial volume is (0.30 × 0.10 + 0.1458 × 0.20) × 4 × 10000, which is 2366.4 m3. The final volume is that plus infiltration, infiltration is above 100, and the simple soil balance is under 1e-6.
- Richards: per-cell values of 0.15, 0.30, 0.20 and 0.10 catch a misplaced cell. The first row of theta.out has 13 columns and gives each cell three columns. The first two columns take VOLP's value, the third keeps the table's 0.08, and the final volume equals start plus infiltration minus the downward flux.

A second test covers the missing grid under Richards. The run must exit non-zero and print "1 Can't open soil moisture exchange file exchange/moist_in.asc for reading". It must never print "Running....", which shows the run stopped at start-up before any step. Elsewhere, the declaration in the output steps header gains the new function and soil set-up now includes that header. The fuzz harness has to call read_volp_start_moisture before read_volp_exchange_start, or it stops exercising the moisture read. The module's header comment also needs updating to say where the moisture is read.